Converting a large recording gives no sign of how far it has got, and nothing can stop it once it starts. Whoever runs the converter should see progress while the samples are written and be able to abandon the job. An abandoned job must leave no trace: no record, no message, no temporary file, and any target from an earlier run stays as it was. In a batch run, two sources that share a name but differ in extension or letter case both map to one target, and the second silently overwrites the first. That second source should be refused before it is read, and the reason given. Case only matters where the disk tells names apart by case.

Today `CCod::WriteAnalogData` copies the samples chunk by chunk in a `while (nRemaining > 0)` loop and never reports back. `CConversionJob::OnOpenDocument` derives the target with `MakeTargetPath`, checks only that the target is not the source itself, and writes. A batch holding trial.wdq and trial.WDH therefore writes trial.c3d twice, and the second write quietly replaces the first.

For progress, I make `CJobHost` a `CProgressSink` whose default `OnProgress` returns true, so hosts that do nothing keep working. The job passes the host to the `CCod` as `m_pProgress`. The loop asks the sink before every chunk, including once at 0 and once more when `nRemaining` reaches zero. A false answer throws `CConversionCancelled`, and the job catches that ahead of `CFileException`, frees the `CCod` and returns false. It adds no record and shows no message. I use an exception, not a flag checked after `WriteC3D`, so the half-written output goes through the same cleanup as a failed write. The asking happens at the top of the loop rather than after each chunk, so a host can cancel before the first byte and also at the very end, before the target is replaced.

The progress test has to pin down that range. The builder makes 2 × 300000 two-byte words, so the total is 1.2 MB, which should span two chunks or more. I assert at least three reports, a first `nDone` of 0 and a last one equal to the total. I then cancel at 1<<20, at 0 and at the total itself. The cancel at the total is the sharp edge: every byte has been written, yet the old trial.c3d must still match the earlier output and the folder must hold only two files. That only holds if the write goes to a temporary file and the rename comes after the last report. I also check `m_nWaitDepth` is 0, because the cancel path returns without calling `waitCursor.End()` and relies on the `CWaitCursor` destructor. That needs a look.

For the shared target, the job gets an optional `m_pClaims` pointer to a `CTargetClaims` built on the file system. It claims the target right after the existence check, before anything is opened. If another source already holds it, the job records the target with `kResultCouldNotConvert` and shows the message naming the first source, then the failure text. Converting the same source a second time must not count as a clash. Whether TRIAL.c3d clashes with trial.c3d depends on the disk, so `CFileSystem` gains a virtual `IgnoresCase`. Its default follows the platform, and the POSIX disk probes a case-swapped name. The fault-injecting wrapper has to forward the call.

The claims test runs five cases on a `CMemFileSystem`. Two of them use a subclass that answers true for `IgnoresCase`, standing in for a case-blind share. A refused source must leave the first target's bytes untouched and produce exactly the two messages. One trap is that the third case expects TRIAL.wdh to go through on the plain in-memory disk. If `CMemFileSystem` inherits the platform default, that case fails on Windows and macOS. I need to confirm it answers false itself and that it is not final.

Other pieces belong with this: the target can now be given explicitly through a second `OnOpenDocument` overload, built with `MakeTargetPathIn`, and `m_bCalibrated` passes through to the `CCod`. They have their own tests elsewhere, so this file only needs the new include of the in-memory file system.